When worker threads finish computing a plot layer's strips in the background, nothing tells the interface thread. The finished picture is only placed on screen when something else happens to trigger idle work, so a completed graph can sit unseen until the user moves the mouse or edits. The document should be woken promptly once the last strip of a plot finishes. It should not force an extra redraw, and it must be usable from worker threads.

Today PlotLayer::ComputeChunk ends in one of three ways: the strip lies outside the width, no row needs drawing, or it has filled its pixels. Each path returns jobs.FinishPart(part, nullptr) directly. Nothing happens once the job set is complete, so the interface thread, which places the picture, only learns of it by chance. The services structure has requestRedraw, but that asks for a full redraw. Its comment also says it may be called while a plot holds its mutex, so it has its own constraints. What I want is lighter: tell the document's idle work to look soon.

I'll add a wakeSoon hook to GraphServices, documented as callable from worker threads. It gets a DocWakeSoon wrapper that does nothing if there is no doc or the hook is unset, the same way DocRequestRedraw works. In PlotLayer I'll route all three exits through one private Finish(part). It calls FinishPart, then checks jobs.IsComplete() and calls DocWakeSoon(mapping.doc) if so, then returns the FinishPart result unchanged. A single helper keeps the early-out paths from being missed. Those paths matter because the last part to finish may be an empty strip.

I still need to check a few things. IsComplete may be true for more than one finishing worker at once, so the wake could fire twice. That should be harmless, but the host's wakeSoon must tolerate it. The host side has to install the hook. A test should confirm that the wake fires once all parts are done, including when the final part takes an early exit, and not before.